The named-window tests each keep their own idea of how long to wait before giving up on a stuck window or a slow answer. One file defines a 20-second "stuck" bound, another defines the same thing separately, and plain 20-second literals are scattered through sender deadlines and polling waits. When these tests run on a slow or heavily loaded machine, the bound needs tuning, and today that means hunting down every copy. All of these generous waits should come from the single wait bound the test helpers already share, while each test keeps its deliberately short deadlines as they are.

Right now this file declares a local `kStuck` of 20 seconds. Its comment says a sender stuck on a window that never takes its message is set free at that point, and that a sender keeping its own deadline is done long before. `kStuck` is used as the limit for `OverWithin`, whose cleanup makes the squatter go away, and as the deadline for the eight concurrent `SendNamedWindowMessage` calls in `SilentConnectionsStarveNoOne`. Several other places write `20s` directly: the holder's send, the later send in the second grace test, and the `test::WaitUntil` calls that wait for a `RawClient` to be over. The hostile-client tests in another file repeat the same pattern with their own `kStuck` and literals.

All of these values mean the same thing: "long enough that only a real fault would reach it." Because each file spells it out separately, they can drift apart, and there is no single place to widen the margin for a loaded machine. The helper namespace already has `test::kEventWait`, so I want every such bound here to use it. `test::WaitUntil` also appears with only a predicate elsewhere, so its default is probably that same shared wait. I still need to check that before I drop the explicit `20s` from those calls and rely on the default.

I could have kept `kStuck` and defined it as `test::kEventWait`. That would leave an alias that says nothing new and invites someone to give it a different value later, so I am removing it along with its comment. For the `WaitUntil` calls I drop the argument rather than pass `test::kEventWait` explicitly, so those calls read like the rest of the suite. The sends that take an explicit deadline get `test::kEventWait` directly. The holder's `std::async` lambda gets reformatted because the longer name no longer fits on one line.

The short deadlines are the thing to be careful about. The 50ms deadline given to a send aimed at the squatter, the 300ms window in which `late` must not be sent away, and the 100ms `namedWindowTimeout` in the other file are what the tests actually assert about. They measure the behaviour under test, not a safety margin, so they stay exactly as they are. Only the outer bounds, the ones that catch a hang, move to the shared constant.

The other file has one case that does not simply swap names. `AnImageWindowThatNeverAccepts` started its window with `3 * kStuck` so that the window's own wait would outlast the watchdog. Once the watchdog uses `test::kEventWait`, a multiple of a now-deleted constant makes no sense. A fixed hour keeps the window's wait well beyond any reasonable setting of the shared bound, so only the watchdog can set it free. Its `RequestFromAClient` default timeout and the watchdogs in the squatter and pipe tests also move to `test::kEventWait`.

No new test is needed, because the existing ones are the check. Each should still pass and finish well within the bound. Where a watchdog or `OverWithin` is involved, a fault should still end as a failed expectation rather than a hung run, now at whatever `test::kEventWait` is set to. I also want to confirm that `test::kEventWait` converts cleanly to the `std::chrono::milliseconds` parameters of `SendNamedWindowMessage` and `RequestFromAClient`.